In the preview, pieces of text on the same line overlap. This is worst at scales below 100 %. A label and the value after it, or two fragments in different fonts, run a pixel or more into each other. The printed page does not show this. The preview should place every text fragment exactly where the layout put it, at any zoom, so that neighbouring fragments may touch but never overlap. The preview is how users judge a report before printing, so it has to match the printed page. A test should guard this for the bundled example reports.

Today the preview draws a page by calling TReportRun::DrawPage on the screen canvas with a stretch of Scale * 0.01 / ScreenRatio. The layout measured each fragment's advance at the printer's resolution and placed the next fragment where that advance ends. On the screen canvas, the text is shrunk to a screen-sized font and measured again. A font at 96 dpi is not a uniform scaling of the same font at printer resolution, so the re-measured advance is often wider than the gap the layout left, and the fragment spills into its neighbour. The ratio between the two resolutions only makes this worse at smaller scales.

The stretch parameter suggests adjusting the screen-size measurement, but that fight never ends: every font and size rounds differently. I would rather keep a canvas at the printer's resolution, with the printer's font, and let the QPainter transform scale the whole page down. Positions and advances are then the layout's own numbers, and only the device mapping changes. That becomes a single function, PaintPage(Painter, Prn, PageNo, Zoom). The preview in ShowUsingScale, the PNG output and the viewer all go through it.

Painting through a scaling transform causes two side effects. A thin rule drawn with FillRect can shrink below a device pixel and disappear between pixel centres. So when the transform is a plain scale, FillRect should map the rect and draw it at least one device pixel wide and high. SVG pictures in DrawPicture should be rasterised at the size they take on the device, not at printer-pixel size, or they become needlessly huge. The sheet size calculation moves into a shared helper so that RenderPage and the preview agree.

The test needs to see exactly where text lands on the device, and a raster image cannot tell me that. I plan a small QPaintDevice with its own QPaintEngine. In drawTextItem, the engine builds the box from the baseline point, the item's ascent, descent and width. It maps that box through painter()->combinedTransform() and records it with the text. The other draw calls do nothing. Metrics report a 4000-pixel square at 96 dpi, so nothing clips.

The test runs hello.qrs, invoice.qrs and table.qrs from the examples folder through data_fixture::RunData. It supplies host values for company (with Cyrillic and guillemets, to exercise font fallback), from and to, and it expects no messages. Each page is painted at 100 % and 75 % with a zoom of Scale * 0.01 * 96 / 600. That zoom probably assumes TQtPrinter works at 600 dpi, which still needs a look. The test then checks every pair of boxes on the page. An intersection counts as overlap only when it exceeds a slack of 0.2 px in both width and height. Measured advances are rounded to whole printer pixels, so boxes may legitimately reach a few hundredths of a screen pixel into each other. Boxes that merely touch have zero intersection width. Rows stacked vertically share no height. A re-measured fragment overlaps by a pixel or more, far above the slack.

A vacuous pass has to be ruled out. If painting drew nothing, no pair would overlap. So I count fragments across both scales and pages and require more than 20 per script. The failure message names the script, page, scale, both texts and the shared area, so a failure points straight at the offending line. The file needs QPainter, QPaintEngine, fstream and data_fixture.h. QUILLET_SOURCE_DIR must be defined for this test target; I still need to confirm the build does that.